The layout, export-format and print-format writers each repeat the same create, convert, write and close sequence, with only the error messages differing. Any fix to how definition files are saved has to be made in three places. One shared write path is wanted.

WriteLayoutFile creates the file with read sharing and shows kMsgLayoutCannotCreate if that fails. It then converts EncodeLayout's output from the system code page to UTF-8, writes it at offset 0, and closes the file. If either the write or the close fails, it shows kMsgLayoutProblem. WriteExportFormatFile and WritePrintFormatFile have the same body with their own encoder and message pair. The duplication is exact, so a single helper taking the path, the encoded text and the two message IDs covers all three. I am passing message IDs rather than a callback because the only thing that varies is which message is shown.

The helper must keep the details that matter. Close is attempted even when the write fails. Failure to create shows the create message with the path, and a write or close failure shows the second message with the path. After this change the code-page include here may be unneeded and needs a look. A test should pin down that each writer still shows its own message on a create failure and on a write failure, and that the file contents are unchanged.